After a document finishes converting, the queue worker can sit for a noticeable moment before it moves on, because it only looks for the conversion's end between fixed waits on the broker connection. Over many small jobs this adds up to wasted time and slower throughput. The worker should carry on as soon as a conversion ends. While a long conversion runs, it must still answer the broker's heartbeats, notice a lost connection, and ask the conversion to stop once it passes the job limit. None of that should get worse.

Right now `convert` starts the conversion on its own thread and sets an atomic `finished` flag when it is done. `waitWhileConverting` polls that flag through `done()`. Between polls it calls `m_connection.pump(PumpStep)` if the connection is open, and sleeps for `PumpStep` if it is not. The pump is there because the library answers heartbeats only from inside a call. The trouble is that each pass blocks for up to 200ms whatever the conversion is doing, so a job that ends just after a poll waits out the rest of that step. The end of a job is seen late unless it falls just before a poll.

I want the conversion thread to be what wakes the worker. The conversion will write its result and set `finished` under a mutex and then notify a condition variable. The wait callback becomes `ended(step)`: it waits on that condition variable for at most the given time, using a predicate so spurious wakeups do no harm, and returns whether the conversion ended. Heartbeats then get a non-blocking `pump(0ms)` after each wait. The wait sets the pace now, so the branch that slept while the connection was closed can go. I will use a new `ConvertingStep` of 500ms. It only bounds how often heartbeats and the job limit are checked, because the end of a conversion cuts the wait short. The header's declaration and its comment need the same new signature. I could have shortened `PumpStep` instead, but that would only make the lag smaller, not remove it, and the worker would spin more.

A few things need checking. I need to confirm that `pump` with a zero timeout really handles frames that are already waiting, and does not just return. The broker's heartbeat interval has to be comfortably longer than 500ms. The job-limit check also becomes coarser, which seems fine next to `jobLimit`. Writing `conversion` under the lock is not strictly needed, since `join` comes before it is read, but it keeps the handoff clean.

A test should use a fake conversion that returns at once and check that `convert` comes back well within one step. It should also check that a failing pump still sets `connectionLost`, and that `jobStop` is requested once the conversion runs past the job limit.